Several test files set up a working folder for MIDI playback by hand, repeating the same settings list. One copy here even differs from the others: it leaves out the tempo. Substring checks are also written out as find against npos. I want one shared way to prepare a MIDI-play folder and one readable way to check text, so the tests stay consistent and easy to read.

The pipe test calls testkit::prepare directly with SOUND 1, TONFINDUNGSMETHODE 3 and TONDAUERDIREKT 1, but not TEMPO 1. The play-files tests keep a local prepare that adds TEMPO 1, and the live-sound test spells out the full list again. I am moving that local helper into the testkit header as prepareMidiPlay and calling it from all three places. The pipe test will then also play at tempo 1. By the live-sound comment, 4800 ticks are one second at that tempo. I think that is harmless here, because the test only checks exit statuses and what arrives through the FIFO and through /dev/stdout. Still, the reader thread has to see the whole file, and I should look at how long the single 60 100 4800 tone plays before I trust that.

The stdout check on text.txt turns from EXPECT_NE on find into EXPECT_TRUE on testkit::has, the same form the other tests now use. testkit::has is probably already in the testkit, but I need to confirm it before relying on it. The message "MIDI-Datei geschrieben: /dev/stdout" and the MThd check on aus.mid stay as they are.